The player's display makes each picture twice. To decide whether the screen is out of date, the face builds the current picture (the adapter memory laid out as a frame, the pointer, the timeline) and compares it. When it then presents, it builds the same picture again from scratch. That doubles the per-frame work on every idle turn, pause loop and end-of-run wait. I want each picture made once per show and handed straight to the display. What the player shows, and when, must not change.

Today the player talks to its face through two procedures, `stale` and `present`. `present_if_stale` asks `stale()` and calls `present()` only if it says yes. `wait_until_due` asks `stale()` and compares `last_present` plus `frame_interval()` against now. `present()` records `furthest_pass`, calls the face's `present`, and stamps `last_present`. A face can only answer "stale?" by building what it would show, and `present` builds it again. That is where the double work comes from.

I'll redefine the face contract. One procedure makes the picture as it stands and returns whether it differs from what is on screen. A second procedure shows whatever that last call made. The player keeps one rule: it always makes the picture right before it shows it. That leaves three player helpers. `show_refreshed` shows what was just made and does the bookkeeping, with `last_present` renamed to `last_shown`. `show_if_changed` makes the picture and shows it only if it changed. `show_now` makes the picture and shows it regardless, for run entry, seek arrival and end of run, where `present()` was unconditional before. I prefer this to caching inside `stale` and reusing the cache in `present`. A hidden cache makes the ordering implicit, and that is exactly what the new contract makes explicit. The adapter side gets a way to lay a frame out into a caller's image, so the face's picture needs no copy.

There is one edge case. In `wait_until_due`, when the picture changed but the frame interval has not passed, the loop only lowers its wake time. The next pass makes the picture again before it shows. So what is shown is never older than its last making, though the picture may be built more than once while the loop waits. That is still no worse than before, since `stale()` was also asked on each pass. `furthest_pass` must still be updated only when something is actually shown.

Every face and the test face need the new pair of procedures. For the test face, "unchanged" returns false and "show" does nothing. The header comment should state the make-then-show rule. Tests should pin three things: the forced paths show even when nothing changed, the idle and pause paths do not show an unchanged picture, and every show is immediately preceded by a make.